The picture loader in LoadPicture draws a compiler warning on the line that picks a pixel format. A ternary mixes a Uint32 surface format with the SDL_PIXELFORMAT_ARGB8888 enum constant. The build should be warning-free, so builds that treat warnings as errors stop failing, with no change in behaviour.

In LoadPicture, once the colour key is set and a BlitPicture is made, the code chooses a pixel format. If the surface has an alpha mask it uses surface->format->format, which is a Uint32. If not, it uses SDL_PIXELFORMAT_ARGB8888, which is an enumerator of SDL's pixel format enum. The two arms of the conditional have different types, an enum and an unsigned integer. Some compilers warn about this, probably as an enumeral/non-enumeral mismatch or a sign-compare issue. The result is stored in a const Uint32, so the value is already meant to be a Uint32.

The least invasive fix is to cast the enum arm to Uint32 so both arms have the same type. I could instead cast the surface format to the enum type, but the variable and PictureFile take a Uint32, so converting toward Uint32 fits better. An if/else would also work but would be more churn. The value does not change, so formats with and without alpha behave as before. Other files in the project may need similar fixes.